The window outline cuts the rims off round shapes on the clock face. An ellipse painted with a pen reaches one pixel further right and down than the ellipse region built from the same box, so the window region clips that last column and row. On the 3D circle ticks this removes exactly the dark bevel arc, and the alarm marks lose the same edge. The outline should contain every painted pixel of those ellipses, and no outline pixel should be left unpainted.

Right now `PaintTicks`, for the 3D circle tick style, paints each mark with `PaintCircleTick`. It then returns `RegionFromRecipe(layout.region)` unchanged. `PaintAlarmMarks` does the same with `marks.region`. The recipes hold ellipse boxes that match the drawing boxes. GDI's pen-drawn ellipse covers one more pixel to the right and below than an elliptic region of that box. So the region stops one pixel short, and the window shape drops the lowest and rightmost rim. On a bevelled tick that rim is the dark arc.

I'll add a small helper in the anonymous namespace. It takes the recipe by value and grows `box.right` and `box.bottom` by one for every part whose `shape` is `RegionShape::Ellipse`, leaving other parts alone. I apply it only where the regions are built. I could change the layout code that fills the recipes instead, but those boxes probably also serve as drawing boxes, and this is a GDI pen-versus-region quirk, so the fix belongs with the painting code. Polygon parts keep their current boxes. The right and lower pen pixels of polygons may still be cut off, and the outline test's tolerance allows for that. While here, I'll drop the trivial `Wide` wrapper and call `Widen` directly.

The outline test gets tighter. Outline pixels that nothing painted must now be zero, not merely rare, and the overall edge count has a stricter bound. A new test renders ticks only at size 400 with a known time. It checks that the 12 o'clock tick's lowest drawn row has the dark bevel shade (`FlatShade` of `Color5`, 3), that this pixel is inside the shape region, and that the row below is outside it.